Tests currently drive the export batch through two separate test-access calls, one for the rows and one for the exporting flag. Observers can therefore see a half-set state between the two calls. Tests should set the rows and the flag together, the way the real orchestration publishes a batch. Screenshots and UI checks then reflect states the app can actually reach.

In the screenshot test, for each theme and zoom, I call CWStoreTestAccess::setExportRows and then setExporting before grabbing the queue shot, and undo them in reverse order afterwards. Each call goes through store.assign and emits its own change. Between the two calls, views see rows with no exporting flag. The orchestration publishes these together, so the split helpers model a state that never happens. I'll replace both with one setExport(store, rows, exporting) that assigns exporting_ and then exportRows_. I'm not faking a combined signal, because order-sensitive listeners probably deserve a look anyway.

Setting the batch and clearing it each become one call: (rows, true) to set and ({}, false) to clear. Callers that only want to toggle the flag, such as the main view test checking that Export All disables while exporting, pass the store's current exportRows() so the rows stay as they are. The setThumbs helper also lives in the same access class. The screenshot test should still grab the queue shot and then fully reset before the next theme.